The syntax parser tests check the same rule twice: a word held by more than one keyword category is reported once, with the first category's keyword. One test checks this once, and a second follows it through changes to the categories. The two should become one test that runs on real text and fails if a shared word is ever reported more than once.

Right now FirstCategoryHoldingAWordWins builds two categories. It adds "float" to the second and then to the first, parses "float x;", and expects one keyword that comes from the first category. TheFirstHolderFollowsEveryChangeOfTheCategories sets up its own First and Second categories. A reported lambda clears parser->keywords, parses the bare word "w", and returns the first reported keyword or nullptr. The test then checks that the winner follows each change to the categories. The first test is really just the starting case of the second, so I'm folding it in rather than keeping both.

The one thing the first test checked that the lambda doesn't is the single-report count. So the lambda should parse "w x;", which puts the word among other tokens like the old text did, and it should expect that at most one keyword is reported each time. That check runs at every step of the sequence, including steps where no category holds the word and nothing is reported. An exact count of 1 would break those steps, so the bound has to be at most one. The message should say it is one report for a word two categories hold. I'll rename the merged test so it says the first holder wins through every change. The rest of the sequence stays as it is.